The crash-consistency harness, which SIGKILLs commands at random moments and checks what they leave behind, does not yet cover `plan`, `plan --force`, or `uninstall --purge`. Each of these touches many files, and the uninstall also removes the program's own executables and the per-user directory. A kill partway through any of them could leave a half-written plan or a half-removed install that a rerun cannot repair. We want these three commands added to the harness, so that every file a kill leaves is either its old or its new version, whole, and a rerun reaches the same end state as an uninterrupted run.

Today the harness runs each scenario from the built `zorv` binary. It snapshots only `repo/` and `config/`, and it treats as scratch the temporary names, the claim and lock files, the run folders, `config/init-pending/`, `section-indexes-due`, and the baseline build folder. `plan` and `uninstall --purge` are not in the scenario table, so nothing checks how they behave when killed.

`plan` is the simpler case. It writes a mark of the task files it is creating, `plan-pending`, and the rerun uses that mark to finish the plan and then removes it. A killed run may therefore legitimately leave `plan-pending` behind, so `is_scratch` has to accept it next to `section-indexes-due`. I also see temporary files named like `.velmora-doc-<pid>.<something>.tmp` coming from the platform's temporary-path helper, which the site golden test now calls through `temporary_path_of`. The scratch regex needs a branch for that form, anchored to a path component. For fixtures I want one repository with 150 modules planned large, one file per task, so the run is long enough to be killed mid-write. The `--force` case is harder. It needs an existing plan with some tasks marked done and a baseline task from `spec baseline`, and then a rescan after modules 100–149 are removed. That way the forced replan rewrites some tasks, keeps others and prunes the rest, and all three paths get killed.

`uninstall` is the unusual one because it removes the program itself. Running it from the build output would delete or break the binary every later scenario needs. So I will install hard links named `zorv` and `velmora-doc` in a sandbox `bin/`. The uninstall removes the links, and the built file survives. Hard links are the right choice here rather than copies, which would be slow and wasteful, and rather than symlinks, since removing a symlink tests something different. `Scenario` gets an `installed_as` name, and `start` runs `bin/<name>` when it is set. `restore` must recreate the links after each kill, because the previous run may have removed them. `install_links` also clears the purge's side folder so every trial starts clean.

The snapshot has to widen for this scenario. The executables in `bin/` are recorded by name only, since their content is the build and is irrelevant. A purge apparently moves the per-user directory aside to `config.velmora-doc-purge` before deleting it, so that folder is walked under the same `config/` label. That way a file moved aside compares equal to its original. Empty folders matter only when the install exists: an empty config or aside folder left by an interrupted purge is something the rerun must finish. I record it as an "empty folder" entry, and `compare_kill` skips such entries in the killed snapshot instead of flagging them as neither old nor new. The repo is excluded from this empty-folder rule.

The uninstall fixture registers four other projects and gives each working area 300 tasks, 20 run folders and a state file, plus a trust store. That is enough volume for a kill to land mid-purge. The run folder names have to match the existing `runs/\d{8}-\d{6}-[0-9a-f]{8}/` pattern, so they are treated as scratch consistently.

The harness should then pin down three things. Under random kills, the plan files, the pending mark and the purge leave only old or new whole files. The rerun clears `plan-pending` and any empty purge folders. The uninterrupted result of each new scenario matches what a rerun after a kill produces.